The size-limit suppression checks are duplicated across the per-shape test suites: arc faces, collars, boxes, elbows and ducts. Each has its own copy of the same case loop. I want these checks kept in one place, so that adding a shape or changing a limit takes one edit and the suites cannot drift apart.

Today ArcFaceLimits in this file walks a small table of attribute, value and expected-suppressed rows for class "AF". For each row it writes a header and a single f32 attribute into a QmStream, builds a QmShapeModel, and asserts that update(1) returns 0 and that suppressed matches. DuctCollarLimits ("CC"), AnySizeBelowTheLimitSuppresses ("BX"), SizeLimitsOfTheFourTypes ("EL", "EP", "PA", "RC") and SizeLimitsSuppress ("CY", "CO") repeat that loop almost exactly; only the class, rows and failure messages differ. I am deleting these per-shape copies. The rows should live in a single class-keyed table test, probably in a shared limits test file that still needs a look. Every row must carry over unchanged, including the AF cases: 1310 at 0.5 is suppressed and at 0.9 is not, 1306 at 0.00005 is suppressed, and 1303 at 0 is suppressed and at 1 is not.

The ducts suite holds one thing that is not a limit check: the zero-length "CY" duct whose build still yields "0: 1990/50 (0,0,0)". I keep that as its own test, ZeroLengthDrawsNothing, and add the missing ASSERT_NE on model.m. Its comment will point to the shared table for the suppression itself. The shared test should pin down, for each class and row, that update returns 0 and that suppressed is exactly the expected value. Its failure messages should name the class, attribute and value.